The echo monitor, ping and trace accept any ICMP datagram that carries our identifier. That includes a late reply to an earlier sequence, a reply from a host we never probed, our own request looped back, a datagram with a bad checksum, and an unreachable or time‑exceeded error about someone else's probe. Any of these can be counted as the answer, which gives wrong round‑trip times and wrong trace hops.

Only the answer to the request actually sent should count. That is an echo reply from the probed host with our identifier and sequence and a valid checksum, or an unreachable or time‑exceeded error that quotes that exact request. This must work on raw sockets and on unprivileged ping sockets.

Today ClassifyEchoReply takes a buffer, its length and our identifier, and returns one of several verdicts. It gives 0 for an echo reply with our identifier and also for an echo request with it, so our own looped‑back request counts. It gives ECHO_NOT_OURS for a foreign identifier, ECHO_WRONG_TYPE for unreachable or time exceeded, and ECHO_TOO_SHORT when the header length leaves too little room. It ignores the version nibble, so 0x65 passes as a 20‑byte header. It never looks at the sender, the sequence or the checksum. A raw ICMP socket sees every ICMP datagram on the host, so the identifier alone is a weak filter. A stale reply to the previous sequence, or a reply arriving from an unrelated host, is taken as the current answer.

I want one question answered in one place: does this datagram answer this request? So I will describe a request as a key holding destination, identifier and sequence, and have a matcher take the datagram, the sender's address, the socket kind and that key. It returns a reply match, an error match, or no match. I prefer this to adding sender and sequence checks separately inside ParsePingPacket and ParseTracePacket. Those parsers format lines for the box, and folding acceptance rules into each would let ping and trace drift apart. Instead the parsers and the receive loops take a pointer to the request key and ask the matcher.

For a raw socket, a reply needs these things to match:
- a valid IPv4 header whose length fits in the buffer;
- type 0;
- our identifier and sequence;
- a correct ICMP checksum;
- the probed address as sender.

An error is different. It needs type 3 or 11 with a correct checksum, and it must quote an IP header whose destination is the probed host, followed by at least eight bytes of our echo request with our identifier and sequence. Its sender is the router, so the sender check does not apply there. A redirect (type 5) is not an answer. A quoted echo one byte short of eight must be rejected. Truncation matters too: a 60‑byte header with a 48‑byte reply cut to 67 bytes must fail. So must a header length byte of 0x4f in a ten‑byte buffer, and an empty buffer.

A ping socket is a separate kind. It delivers no IP header, and the kernel picks the identifier, so I will not compare identifiers there, only sender and sequence. Errors do not arrive in its data stream, so anything there that looks like an error is rejected.

Callers change with the signatures. SendTraceProbe now takes the sequence, and ReceiveTraceReply the destination and the sequence, so the receive side can build the key. The ping parser gets a request key, so the test's Ping helper takes the expected sequence. Its existing calls that use sequence 4, 0 and 1 must pass those numbers, or their datagrams would no longer match. The Trace helper builds a key with sequence 0 from the trace identifier window and passes 0 for showNames. The test's Request helper points at 10.9.0.2, where IpHeader's datagrams come from.

The new test should be a table over raw sockets, covering every case above:
- our reply, including behind a 60‑byte header;
- a reply from elsewhere;
- another identifier;
- another sequence;
- a flipped last data byte;
- a request carrying our numbers;
- a non‑IPv4 version;
- the truncation cases;
- unreachable and time exceeded that match;
- errors with a bad checksum, about a request sent elsewhere, or about another sequence;
- a redirect;
- an error quoting too little.

It should finish with the ping‑socket cases: a kernel identifier accepted, the wrong sender or sequence refused, and an error‑shaped datagram refused.